When a bank return file that was already applied is read again, in the same window or another, its scheduled and rejected rows show up as if they still had to be applied. They count in the totals, and the Process button stays enabled. Processing them only produces a message that the lines had no effect. The clerk should instead see those rows marked as already applied, with their own count in the totals, and nothing left to process. The screen should say up front what processing would actually do.

Today the preview judges each row with `Desfecho`, using `EnviosItens`. That class prepares one statement for payment items and one for transfer items, and it reads only the payment's SITUACAO: whether the item exists and whether its payment was sent. A payment row confirmed before no longer yields a row, but a scheduling or rejection recorded before looks new. Probably only `AplicaRetorno` notices the duplicate when it applies, through the one-off `existe` check against kJaRegistrado, which builds a fresh query per call. So the preview and the apply step disagree, and the form enables Process for work that does nothing.

I want one object that judges the rows of a reading against the database and that both the form and the apply step use. `LinhasRetorno` prepares its statements once: items, transfers, the already-recorded check and the insert. It takes `banco`, because kJaRegistrado compares CODIGO_BANCO. Each row's key is taken once into a `LinhaRetorno` with item, transfer flag, occurrences, date, value and bank, and `marca()` gives the recorded mark, "O", "A" or "R", or empty. Looking up and recording then bind identical values and cannot drift apart. The item queries also read RETORNO, so an item confirmed as 'O' shows as applied. Null value or bank is already matched in the SQL. A new `JaAplicado` outcome sits beside the others, and the free `existe` helper goes away.

The form needs a case for `JaAplicado`, with a `jaAplicados` counter and the "retorno.totais_ja_aplicados" text appended only when that count is above zero. It builds `LinhasRetorno` with `bancoLido_`. Process must stay disabled when no row has anything to apply. The existing form test now expects the leftover rejection row to read "Já aplicado" and Process to be disabled. A new test rereads a file in a fresh window and pins that both its scheduled and rejected rows show as applied.